The Add Songs folder listing still shows only MP3-family, WAV and RealAudio files, although the player now decodes FLAC, Ogg Vorbis and Opus. Those songs cannot be picked. Every place that lists song files should offer the same set of formats the decoders actually play.

Today AddSongs::Dir1_Change filters the folder with its own hard-coded patterns: "*.mp*", "*.wav" and "*.ra". Meanwhile the sndfile decoder handles FLAC, Ogg and Opus. The cause is that the list of playable extensions lives at the call site, separate from the decoders. If I just add patterns there, the next dialog or listing will drift again. So I'm putting a SongFilePatterns() declaration in the decoder header, next to IsMpegAudioName. It will return explicit patterns: mp3, mp2, mp1, wav, flac, ogg, oga, opus, plus ra for the external player. The header needs QStringList for it. Explicit mp1/mp2/mp3 also replaces the loose "*.mp*", which probably matched files like .mp4.

Once those songs are listable, they can reach the MP3↔WAV conversion. FileConversion should filter the batch up front and name the songs it leaves out in one message. A test should pin down that FLAC and Ogg files are counted as failed, that the message text matches, and that only song.wav is written.